Enter, Tab and Escape in the address list grid do not behave as users expect.

- **Enter moves across instead of down.** It moves to the next column as Tab does. It should move down to the same column in the next row.
- **The new row is not written when the user moves off it.** Tab or Enter at the end of the new row does not write the row and move below it. Escape inside an open cell editor does not abandon the new row.
- **Pending work is lost.** Saving, closing, sorting, find/replace or deleting rows must first write a pending new row, not only the open cell.
- **Remove Column drops the wrong columns.** After a Ctrl+click column selection, it must remove only the clicked columns, not every column between them.

Today `handleKeyDown` calls `gridKeyMove` with the current cell, `recordCount()`, `columnCount()` and the top shown row. It then sets and scrolls to the result. The grid view's `moveCursor` runs its own copy of that call for Tab and Shift+Tab out of an editor, passing `rowCount() - 1`. Its `closeEditor` goes on with `moveCursor(MoveNext)` after Enter, which is why Enter in an editor acts as Tab. So there are two places that decide where a key leads, and neither knows anything about the new row. Tab at the end of the new row just wraps back onto the same line. An editor's Escape ends in `closeEditor` with `RevertModelCache` and never reaches the window's Escape, so `discardNewRow` never runs from there.

I want a single rule that both paths ask. I'll add `keyTarget` to the window. It calls `gridKeyMove` and, when the target row lies past `recordCount()`, below the new-row line, it calls `writeNewRow` first. If the write succeeds, the new-row line moves down one, so the target index is right. If the write fails, I keep the target column but stay on the current row, so nothing jumps to a row that does not exist. The grid gets this rule through a `MoveRule` callback and uses it in `moveCursor` and after a submitted edit in `closeEditor`. Enter there becomes `GridKey::Enter` rather than Tab. A reverted edit hands Escape to the key handler, which can then drop the new row because the editor is already closed. I could have taught the view about the model's new row directly, but the view would then duplicate knowledge the window already has. A callback keeps one owner.

Moving off the new row by mouse or by arrow keys must write it too. I'll connect to `currentRowChanged` and write when the previous row was the new-row line. If `keyTarget` has already written the row, the count has grown and that line is now a record, so the second path should not write it twice. I still need to check that `isNewRowLine` and `writeNewRow` behave that way when nothing is pending.

Every operation that today calls `commitPending` before acting should now also write the new row: deleting, sorting, save, save as, save in place, find/replace and `QueryUnload`. I'll wrap both steps in `commitEdits` and use it in all of them, so none forgets the row.

The `ListGrid` interface reports a selection as a start column and an end column, so a Ctrl+click selection with gaps looks like one range. I'll replace that with `SelectedColumns()`, which returns the view's `selectedColumnIndexes()`, now public. The fake grid in the tests and the column removal code that reads the selection have to follow.

Tests should pin down the following:
- Enter goes down in the same column, including from the last column.
- Enter on the new row and Tab at the end of the new row lead to the row below it.
- Typing an address and pressing Enter in the editor writes the row and leaves the next new-row line current at column 0.
- Escape inside an editor on the new row drops the row.
- Removing columns after Ctrl+clicking non-adjacent ones keeps the columns between them.